The shadow blur is slow on the software rasteriser. Each pass samples texel pairs through filtered linear reads, and offsets come from a generated vertex shader plus per-fragment arithmetic. On a software renderer, filtered reads cost more than plain ones, so large shadow radii are expensive. Shadows should look the same but render noticeably faster there. The blur should also need fewer uniforms.

Right now `avBlurVertexSource` writes a custom vertex shader. It hands on up to seven pair offsets as `blurCoordinates`, and the fragment shader computes the rest from `texelWidthOffset`/`texelHeightOffset`. Each pair is one linear fetch between two texels, at a merged offset, and `blurTaps` pads the weights by one so an odd radius still pairs. On the software rasteriser, two unfiltered reads are cheaper than one filtered read, so the pairing works against us. I'll switch to `texelFetch` of single texels, using the fragment's own `gl_FragCoord` and clamping to the edge texel. That removes the need for per-vertex offsets and texel-size uniforms. Both passes can then use the plain "vertex.glsl", and the vertex-source function goes away. The across pass also gets packed: each fragment writes four output columns into its four channels, so a silhouette texel is read once for all four instead of four times. The down pass picks the fragment's own channel back out. The packing factor is needed wherever targets are sized and sampled, so I'll put it in the header.

Callers also have to change. `buildPass` should load "vertex.glsl" directly and drop the texel uniforms. Because there are no more texel uniforms, the second pass no longer needs a separate uniform count for the case without blur. Generated text grows, so the capacity needs raising. I'll keep the old behaviour below radius 1, where the unblurred resource is returned. Tests should count `texelFetch(shadowSampler` reads. At radius 18 the down pass should have 37, every texel within the radius and none beyond it. The packed across pass should have 40, four columns plus eighteen on each side, each read once. Numbers should stay locale-independent.